The source tree has no consistent formatting. Some files use two spaces before trailing comments and some use one. Short `if` bodies and small function bodies sit on one line in some places. Long constructor calls wrap at arbitrary points. The registrant tests follow the same uneven hand layout. I want the whole tree, including the registrant tests, laid out by a single automatic formatting style with a column limit of about 100. Then any contributor can reformat without hand-tuning, and reviews show only real changes, not whitespace noise. Nothing about behaviour should change.

Today the registrant test file is laid out by hand. The attribute table entry for `child_id` is packed onto two lines. The `ClassRegistrant` constructor calls for `rt::Child` and the two `rt::Twice` registrants wrap their trailing arguments early, leaving space unused on the line. The closing `}  // namespace` uses two spaces before the comment. The same habits run through the rest of the project: the object-manager header's enums and struct comments, the registry code's one-line `if` bodies, and the one-line `ObjectAccess` offset and size accessors. No single formatter style shows in the code, so each file follows its own hand layout.

Rather than tidy these by hand, I'm running one formatter configuration over every file and accepting its output wholesale. Otherwise the next edit would reintroduce drift. That means accepting a few layouts I wouldn't pick myself. The thirteen-field `ClassAttributeStruct` initializer gets expanded to one field per line. Argument lists get refilled up to the column limit. In the header, the `BASALT_OM_OFFSETOF` macro's `_Pragma` lines come out reflowed awkwardly. The macro's tokens and their order stay the same, so it should expand to the same thing, but that is worth a second look. Hand-fixing any of these would defeat the point of a mechanical pass.

The edge to guard is that nothing semantic moves. Every argument to the registrant constructors must keep its position: the schema name "runtime", the 2, `kSchema`, 0, `ordertest::Thing::Create`, `SizeOf` and the trailing nullptrs. The aggregate's fields must stay in declaration order, since positional initialization depends on it. Comments must stay attached to the right enumerators and struct members. The other reformatted sources need the same scrutiny. For testing, the existing assertions in `ChildWaitsForItsParent` and `SecondClassOfTheSameNameIsRefused` should be left untouched and should still hold. A formatting check run over the tree afterwards should report no further changes.